A visit's log line tells the outcome, lines, hits and mail, but nothing about what the visit cost. It should also record how long it took, how much the page pulled over the network and how much memory the program and its browser hold afterwards. That way heavy targets and growing resource use can be noticed from the log.

Today Visit carries the load result, the login state, the retry time and the mail outcome, and logLine() writes those. Nothing measures the visit itself. I want a small Cost record inside Visit with three values: milliseconds, network bytes and resident bytes. Each defaults to -1, because a value is not always known. An interrupted visit, a page that never arrived, or a browser that cannot report bytes must not log a fake zero, so logLine() prints each field only when it is 0 or more. Keeping the three values in one nested struct, rather than as three loose members, keeps them apart from the outcome fields. It also lets the comment on each field say exactly what it counts.

The time runs from the start of CheckPage until the lines are examined, so the mail's duration stays out of it. Patrol starts a QElapsedTimer for this. Bytes come from browser.bytesReceived() after readPieces, mapped to -1 when absent. Resident memory probably comes from a helper in platform/Process covering the engine's processes, which still needs a look. The comment on logLine() has to mention the cost. A test should pin down that unknown fields are left out, and that rss is rounded to the nearest mebibyte.